The sibling walks in TreeStore (sibling_position and nth_child) repeat the same cached-mark start-up logic, and the index fix-ups after inserting and after removing nodes are two near-identical functions. sibling_position also overwrites the cached mark even when its walk runs off the sibling list. I want one shared path for each, and the cache left alone when no node is found.

Today sibling_position and nth_child each fetch the mark from mark_for(parent) and fall back to first_child with position 0. They start from the mark only when its parent matches and a per-caller test passes: mark.node <= node in one, mark.position <= n in the other. Each then walks next links. nth_child stores the mark only when it lands on a node. sibling_position always writes {parent, node, position}, even if the walk ended at None. The comment says that cannot happen, but if it does, the cache holds a wrong position that later nth_child calls trust. shift_after_insert and shift_after_remove scan the same nodes and differ only in how they adjust an index.

I'll declare a walk_start template that takes the per-caller test as a lambda and returns a SiblingMark copy, so both walks share the start logic. Both walks then write the mark back only when walk.node is not None. The two shifts become shift_indexes(first, from, delta), with a signed int64_t delta so a removal can move indexes down without unsigned wrap-around. None entries still have to stay untouched. The insert caller probably maps to (at, at, +1). What `from` should be for a removal, relative to the removed range, needs a careful look at the existing callers. Tests should check sibling_position against nth_child after inserts and removals near the start and end, and with two parents that hash to the same mark slot.